The upgrade log can still reveal the terminal's login password. If the shell echoes the password split across several reads, the password masking never sees it whole, so it shows up in the log. Several other log lines copy the shell's accumulated text with no masking at all: the connect outcome, the battery-present failure, the cd outcome and the pic-data answers. Meanwhile, output received while the password is pending is reduced to a byte count, which hides useful detail. I want the password masked wherever shell text reaches the log, whether echoed whole, late or in pieces, and the shell's output otherwise shown in full.

Today `logPiece` copies each piece of shell output and replaces `pic::cmd::password().trimmed()` with asterisks before passing it through `Util_PrintableBytes`. That only works when the whole password arrives inside a single piece. If the terminal echoes it across two reads, each half passes unmatched and the log reassembles the password in plain view. `telnetPiece` works around this for the two password states, `PIC_UPG_STATE_PREP_PASSWD_SENT` and `PIC_UPG_STATE_PASSWD_SENT`, by logging only "%1 bytes". That is a blunt guard: it hides everything the shell says there, and it does nothing about an echo that arrives after the state has moved on.

The second leak has nothing to do with pieces. `picLogin`, `picPrepBattery` and `picReflashBattery` write whole accumulated texts, such as the connect outcome and `answer.value` / `answer.output`, straight through `Util_PrintableBytes(text.toLatin1(), n)`. Any echoed password sitting in that buffer goes to the log untouched.

For the piece stream, a per-piece replace is the wrong shape. What is needed is a stateful filter, `picEcho_`, whose `pass(piece)` returns what may be shown. Whenever a piece ends in a prefix of the password, the filter keeps those trailing bytes back until the next piece either completes the match, which it then masks, or breaks it, which lets the held bytes through. That handles the echo arriving at once, late, or in pieces, with one mechanism. Because it is stateful, it has to be cleared when a new connection opens, so `openTelnet` calls `picEcho_.reset()` next to `noteShellLeftOut()`. Otherwise a held-back fragment from the last session could leak into, or mis-match against, the next one.

With that filter in place, the byte-count branch in `telnetPiece` can go. Every state then logs through `logPiece`, and output during the password states becomes readable again.

For the whole-text lines, I add a small static helper, `shellShown(text, length)`. It masks the complete text with `pic::masked` and then applies `Util_PrintableBytes` with the same length the callers already pass (200 or 80), so those lines keep their current truncation. I route the four call sites through it rather than sprinkling replace calls, so any future log line of shell text has one obvious place to go. Masking happens before truncation, so a password straddling the cut cannot slip out as a prefix. It is worth checking that the mask itself does not get cut into something confusing.

One edge still needs a look: bytes the filter holds back when a connection ends. `noteShellLeftOut` probably covers what the shell left unread, but whether the filter's tail should be flushed there, or dropped, is worth deciding deliberately. Other output paths also need a glance. The FTP listings and the PIC version line are getting their own printable treatment elsewhere, but they do not carry the password.

A test should drive a terminal that echoes the password whole, and another that echoes it split across reads at various offsets. It should assert that the log never contains the password while the surrounding output is still shown. It should also check that a partial match followed by different bytes is logged unchanged, that the masked connect, battery and pic-data lines keep their printable escaping of control bytes, and that a reconnect starts clean.